When the cloud channel is not ready, because the session has not connected yet or the binding check is still running, an acknowledgement such as a control_ack is logged as "mqtt is not ready." and dropped. The cloud then never learns that the command was handled. Acknowledgements sent before readiness should be kept and delivered with their QoS once the session is ready.

At present `sendMqttMessage` returns early whenever `mReady` is false or the run has no client, so nothing sent in that window reaches the broker. `onConnected` and `markReady` only call the `afterSubscribed` hook and never look back at what was refused. I want QoS 1 and above to be kept in a bounded queue. The oldest record goes when it reaches `maxHeldRecords`, so memory stays flat over long runs. That queue is sent from both readiness paths, before `afterSubscribed` runs. QoS 0 keeps its old drop behaviour, which keeps the DropsWhatCannotBeSent test meaningful. There is a race: the session can become ready between my check and my hold. So after holding I re-check under `mMu` and flush if it is ready. A failed publish at QoS 1 goes back into the queue unless the channel is stopping.

The test sends a control_ack with sequence 5 before `rig.start()`, then waits for readiness. It checks that the console receives that sequence with QoS 1 and that the envelope carries the kind "control_ack".